Loading a raw record into a bitmap whose storage is a GDI bitmap does not respect what that storage can hold. A 16-bit gray image should arrive as 8-bit gray made from each word's high byte, the same result SetLocation or Canvas already give. Today it can arrive with the words' raw bytes instead. Formats GDI cannot hold, such as 32-bit float, CMYK, RGB48 and CIELab, should stay in memory with their pixels intact, matching what Assign does. Every route onto GDI storage should give the same result.

In LoadRawFromStream, each row is read at the length it was written with. Only min(RowLen(), storedRowLen) bytes are copied straight into Scanline(y). When the target bitmap is stored as a GDI bitmap and the record holds 16-bit gray, that storage is really 8-bit gray. The plain copy then drops the words' bytes into byte-sized pixels: the first half of each row gets low and high bytes alternating, and the rest is cut off. For formats with no GDI storage form at all, nothing in the load path moves the bitmap back to memory the way Assign does. So the same source can end up in different places depending on how it got there.

I'll fix both in the loader. Before allocating, if the record is not empty, the bitmap is on vxTBitmap, VXGdiStorageFormat of the stored format is vxNull, and there is no external graphic, I free the image, set the location to vxMemory, and mark it as needing allocation. I leave the externalGraphic_ case alone on purpose, since that bitmap's storage isn't ours to swap out. For the 16-bit gray case, the allocated PixelFormat() differs from the stored format. Then I read each full stored row into a scratch buffer and convert it, rather than copying a truncated prefix. That reuses the path the other two routes already take, instead of adding a third notion of what GDI storage does with 16-bit gray.

An alternative would be to refuse such records on GDI storage, or to force every load into memory. Refusing breaks callers that simply want the image. Forcing memory would make LoadRawFromStream disagree with SetLocation and Canvas for 16-bit gray, which GDI can hold in its 8-bit form. The rule I want is one rule: whatever GDI can take, it takes in its storage form, and whatever it cannot take stays in memory.

On the test side, the storage test file needs to include memory_blocks.h rather than memory.h. Presumably that is where the memory-block helpers it uses are declared now; I should confirm that with the other files that include it.

The first new test builds a 5×3 vx16g image. Each word's low byte is 0xFF and its high byte encodes x and y, so reading low bytes, or reading bytes in the wrong order, can never pass by accident. The same source goes through three routes: SetLocation(vxTBitmap), Canvas(), and a raw save followed by a load into a freed bitmap set to vxTBitmap. Each route must end on vxTBitmap, as vx8g, 5 by 3, with every pixel equal to the word shifted right by 8. The route name goes into every failure message of the checks made after each move.

The second test loops over vx32f, vxCMYK, vxRGB48 and vxCIELab. For each, it saves a patterned image and loads it into a 2×2 vx24RGB bitmap that was moved to vxTBitmap. It checks that the load succeeds, the location becomes vxMemory, the format is kept, and HasPattern holds. It then assigns the same original into a second GDI-located bitmap and expects the same location, so any future drift between Assign and the loader shows up. The size change, from 2×2 to 6×4, also exercises reallocation across the move.